When a script pulls in files that include each other several times, the expanded text doubles at each level. It can outgrow what the source buffer can hold, and then it is silently cut or fails badly. Such an expansion should be refused cleanly with a "file too large" report naming the offending file. The original text must stay untouched, and no truncated result should ever be kept.

ExpandInclusions builds the expanded text in `out`. For each inclusion it configures a child mivSourceFile, copying flags and inclusion directories, and expands it recursively. It then appends the child's whole text to `out`, and at the end SetSourceText(out) replaces the source. Nothing bounds `out`, but the text ends up in a byte buffer with a maximum capacity. A diamond of repeated inclusions can therefore blow past that capacity. I want a per-file `maxExpandedUnits` that defaults to the buffer limit in UTF-16 units, less the zero unit. Every child inherits it, so nested expansions are checked against the same ceiling.

Before appending a child I compute the room left. I clamp `out.size()` with std::min so the subtraction cannot wrap. If the child's length exceeds that room, I report ERROR_FILE_TOO_LARGE via ReportOnce, naming the included file, and return false. I refuse rather than cut, because a cut script would compile wrongly. The top file's own trailing text can still push past the limit after the last inclusion, so a final check after the loop reports loadedPath_. Both checks fire before SetSourceText, so a failing file keeps its original text. A test should build a doubling chain and try several limits. At the full length expansion must succeed. One unit below it must fail. A limit where the second copy of b.miv does not fit must name b.miv, and a limit below c.miv's own size must name c.miv. Each failure should produce exactly one box and leave the text unchanged.